The player's frame drawing lives inside the player window: the dialog box, the answer labels and the points display are all built there by hand. The shared widgets and Qt helpers sit in the player namespace too. We want the frame rendering and its supporting widgets to be reusable outside the player, for example by an editor preview. The main game menu must keep working unchanged once they move.

The menu window builds its background as a PictureView with a HoverLabel for points. It loads the menu pictures through LoadPicture, and it uses ClassicFont, ToQColor, SetWindowColour and RoundHalfEven. All of these currently live in player, the helpers in qt_support. I am moving the shared widgets and Qt helpers into a stage namespace so a frame stage can be reused. Picture loading is leaving qt_support, because it is not a colour or font conversion. It goes into a separate picture file under the imaging namespace. The player window is being rewritten to use the new FrameStage.

For this file I prefer using-declarations at the top of the player namespace for the stage names over qualifying every call. That keeps the body untouched. LoadPicture gets the explicit imaging:: prefix because only two calls use it. I include game_screen.h, probably for kGameScreen now that qt_support no longer supplies it, and picture_file.h for the loader. The header needs forward declarations of stage::HoverLabel and stage::PictureView, and the member types need qualifying. A test should check that the menu still shows its pictures, falls back when a file is missing, and still emits itemClicked.